The about item for Tolvan sits in the help menu on every platform, even though the code says it is meant only for platforms without a window system menu. It should go in the window's system menu where one exists. Where it must stay in the help menu, Alt+H, A has to keep opening the version dialog.

Today buildMenus always adds a separator and the "バージョン情報 Tolvan(&A)..." action to the help menu, whatever the platform. The comment there claims it is only for platforms without a system menu, but nothing checks that. The item also uses the &A mnemonic. The version-dialog action just above it in the help menu probably uses A as well, so the two collide and Alt+H, A no longer reliably opens the version dialog.

I'll pull the AboutBox lambda into a local showAbout so both paths share it. I'll pass it to a small helper, addToSystemMenu from a new app/systemmenu.h, which reports whether it reached a native system menu. There the item keeps &A, which clashes with nothing. Only when the helper returns false does the item go into the help menu, after a separator and with &T. I'm not hard-coding per-platform #ifdefs here, because whether a system menu is reachable is a runtime matter the helper answers better.

A test should pin down two things. When the helper fails, the help menu gets the &T item. Either way, Alt+H, A still reaches the version dialog.